When an XLSX workbook relates more sheets than the cap allows, the load should be refused with "Too many sheets in the file" before anything costly is read. That includes reading the content-types part, which has one entry per part and so can be huge in such a package. A package without a content-types part should still hit the cap error first. A package under the cap that lacks content types should still fail to load. Either way, no sheets are left behind.

The test already checks that a workbook whose relationships name 65,536 worksheets is refused with "Too many sheets in the file" and leaves the book empty, and that 65,535 loads. What it does not pin down is the order. The cap should be checked before the content types are parsed. A package with that many parts has a content-types listing just as large, and I want the refusal to happen before that work is done. If the reader parses content types first, a missing content-types part would raise its own error and hide the cap. That is how I can test the order without timing anything.

So the loader probably has to read the workbook part and its relationships and apply the cap before it touches content types. I still need to check where the content types are read today and move that step after the check. The test builds the 65,536 package without content types and expects the cap message. It builds a 2-sheet package without content types and expects some XLSRWException. After the 2-sheet case it checks that Count() is 0.